The status type that the file-replacement code returns from `ReplacingFile::Begin`, `Write`, `Commit` and `ReplaceFileContents` is called `SaveResult`. That name implies saving in general rather than this one operation, and it probably reads poorly beside other save code. Callers should instead name the type `platform::ReplaceStatus`. Behaviour stays the same: it still converts to a boolean and still carries the error in `Error`.

Today every `ReplacingFile` step returns a `SaveResult`. `Begin` and `Write` return an empty one on success. When there is no descriptor, `Fail` records the first error, and if none was given it falls back to `bad_file_descriptor`. `ReplaceFileContents` chains the three steps and returns the first result that tests false. Nothing about this logic needs to change. The only issue is that the type's name describes a generic save, while it really reports the outcome of replacing a file's contents. I am renaming it to `ReplaceStatus` rather than adding an alias, so that the old name doesn't linger for new callers. Introducing a second, differently shaped type would mean reworking the bodies for no benefit.

In this file the rename reaches the definitions of `Begin`, `Write`, `Commit` and `Fail`, plus the two locals inside `ReplaceFileContents`. The declaration of the type and the class methods in the header must change too. The tests that hold the result in a named local need updating, such as the file-size-limit, permission-denied and symlink-loop cases. Any other callers across the project still need a search, since a leftover `SaveResult` would fail to compile. No new test is needed. The existing ones must keep checking both the boolean conversion and the `.Error` values, like `file_too_large` and `too_many_symbolic_link_levels`, under the new name.